The game window class publishes nearly everything it owns as public fields: the input line it reads, its index, the frame that gets its notices, the settings folder, the site name, a pending hotkey name, and all of its session state. The main frame and the shared dialogs reach in and change these directly, and every dialog depends on the whole window class. Nothing stops outside code from leaving the window's state inconsistent, and the dialogs cannot be tested without a real window. I want the window to own its state behind a small, deliberate surface, with the existing behaviour unchanged.

Today TMDIChild is a QWidget with a long run of public members. The frame sets inputLine, windowIndex, frameWindow, settingsDir, siteName and pendingHotkey by hand after it makes a window. The session state sits beside them as loose vectors and flags: hotkeyNames and hotkeyCommands, pathTexts, forwardDirections and reverseDirections, recordedPath and recording, walkForward and slowWalkDelayMs, keepAliveCommand with its minutes and counter, hangUpCommands and linkActive. Most SessionDialogs callbacks take a TMDIChild&, so each editor can reach the concrete window and change any of it. ScreenView is a friend and receives the window twice in its constructor. Connect takes eight loose parameters.

The problem is coupling, not one bug. Parallel vectors such as hotkeyNames and hotkeyCommands only hold together by convention, and any caller can push to one and not the other. Because the dialogs see the whole widget, they cannot be tested without building one. Side-channel fields also carry text: code 1 and code 11 go through the numeric hub, and the text probably comes from the input line or pendingHotkey rather than from the call.

I plan to make the window implement a narrow abstract port. It exposes a lifetime object the dialogs can watch, ways to run command and paste text, the mirror switch, the trigger engine, the groups, and value get and set pairs for hotkeys, paths and directions, each held as one object in core/session. Dialogs will take that port. One option is to keep passing the window but make its fields private. That would still tie every editor to the widget and its headers, and the main frame's fill code already only needs these operations. SetPaths stays out of line because setting paths probably has to do more than a plain assignment. That needs a look when I write it.

The fields the frame owns become a single binding struct given once through BindToFrame. SetWindowIndex handles renumbering when an earlier window closes, and a read-only frameBinding() lets the frame and tests check it. The frame's destructor currently nulls frameWindow so no notice reaches a frame being taken apart. An empty binding does the same job, because its frameWindow defaults to nullptr. Text that travels through shared fields gets its own entry points. SendTypedLine takes the typed text, and FireHotkey takes the key name and fires the first equal hotkey. The frame forwards to the active window instead of poking fields. The seeded seventeen direction pairs move into a Seeded() factory. Connect takes one settings value. Failures arrive as a signal from the connection, and the window shows them in a message box after the socket has closed.

Other code has to change with this. The main frame's fill code and OpenGameWindow move to the binding, the paste sender, trigger and group editors take the port, and ScreenView loses the friend access and takes only its parent. The takePasteText, saveProfile, loadProfile and loadProfileFrom entries leave the dialog table. Wherever codes 5, 8 and 9 and the profile-on-create path are handled now, they need a look to confirm they still work, probably with the paste sender pushing text through RunPasteText. The existing frame tests read windowIndex, frameWindow, inputLine, settingsDir and siteName directly, so they must read frameBinding() instead.

Tests should pin down several things. The binding after opening should hold the right index, the frame, the input line, programDir as the settings folder and an empty site name. Indices should stay equal to array positions after windows close. SendTypedLine should send the given text. FireHotkey should fire only the first matching name. A fresh window should start with the seeded direction pairs. Naming the status buttons lets a test find them as the player does.